The Poisson tail's stopping rule can quit too soon where the terms fall slowly (n above x, with x/n near 1), so the tail can be noticeably less accurate than its individual terms. Tails should stay within about 1e-9 relative of the true value, and the tests should hold them to that.

In expect_rows, a tail row is checked against its reference with a log tolerance of 1e-8 plus term_tolerance(n + (int)x, x). The 1e-8 part matches the kernel's current stop test, which ends a pass at the first term that moves the sum by less than 1e-8 of the first term's decade. That test bounds a single term, not the rest of the series. Where the terms fall slowly, the terms after that point can add up to several times that term. The kernel is changing so a pass also requires the bound on what follows, the term times q / (1 - q), to be below 1e-9 of the sum. Once that holds, this test can be much stricter.

A relative error of 1e-9 is about 4.4e-10 in log10, so I replace the 1e-8 with 4.4e-10. I keep term_tolerance(n + (int)x, x), since the terms still carry the rounding of ln(i!) up to i = n + x. Non-tail rows keep term_tolerance(n, x), and DISCRETE_TINY rows are handled as before. I also update the comment so it states the new bound and not the old per-term drop. The reference rows should probably include slow-falling tails (n > x, x/n close to 1), where the old rule fell short; that needs checking. Those rows are what make this tighter tolerance meaningful.